The run works out which raster cells to hold from the input LAS header as soon as the header's bytes are read, even when that header would be refused a moment later. A header with a problem can therefore still steer cell selection and raster reading before the run fails. Only a header judged sound should decide which cells are held. A problem should still be reported at the same point on the console, after the limits are printed. The grid should also be handled as one value carrying its kind and its file names, so every file it uses is checked as an input.

Today openInput reads the header whole and records only whether the fread succeeded. run then calls cellsForInput whenever wholeHeader is true, and only afterwards calls lidar::check_header, which prints its own message, and then failRun. So a header that reads in full but has bad contents still feeds cellsForInput. That call sizes a window or a block list from the header's bounds and record counts, and then holdCells reads the raster. The comment on cellsForRecords does not yet say it expects a header with no problem, and today nothing ensures that. The cause is that the header is judged too late. Judgement and printing are tied together in check_header, so it cannot run early without printing out of order.

I want the judgement split from the printing. openInput calls lidar::header_problem, which returns the message as a string, empty when the header is sound. run holds cells only when the file opened and the string is empty. Otherwise it passes an empty CellsNeeded, as it already does for an unreadable header. The console order stays the same: raster description, then the limits, then "Failed to open" if the file is missing, then the header problem through failRun("%s", ...). I prefer this to moving the whole header check before openRaster, because that would change what the user sees and when. I need to look at header_problem's messages so they read the same as check_header's did, including their leading newlines. If the open failed, openInput returns before any fread, and headerProblem stays empty. That is fine, because the !in.file check comes first.

On the grid side, classifyGridFile now returns a GridFile whose kind can be Unknown instead of an optional. openRaster takes just the GridFile and reports the extension refusal using file.data. checkFiles no longer hands argv[1] separately to refuseOverwritingInputs. Instead of refusing specials on argv[1] and on grid->header for a .flt, it loops over grid.files(). I need to confirm that files() returns the data name even for Unknown, because the old code always checked argv[1] before openRaster refused the extension. It should also return the .hdr for a .flt and nothing extra for an .asc. The Raster now keeps its data file open: for an .asc it is opened with the header, and for a .flt at the first load. loadCells and loadBlocks reuse it rather than reopening the file each time.

The bool progress flag becomes a Progress enum, so holdCells is called with Progress::Shown. That makes the call site say what it means. The Limits struct leaves this file, and selectPoints takes it whole rather than as low and high. So Limits must now be declared where selectPoints is declared, probably in that header. Everything moves into namespace morvane, and the morvane:: qualifiers on OutputTarget drop. morvaneMain sits inside the namespace too, so whatever calls it, probably a thin main, must qualify the name. I need to check that.

Other callers of check_header, refuseOverwritingInputs, openRaster, loadCells, loadBlocks and holdCells need the same updates. That includes any other front end in the project and any tests that pass a bool for progress.

A test should feed an input whose header reads in full but carries a problem. It should see the limits lines and then the problem message, with no raster reading progress and a failed exit. A sound input should still produce the same output file as before. Further tests should check that an unknown grid extension still gets the "asc" or "flt" message, and that a .flt run refuses an output named like its .hdr.